The parameterized scene test sets up its own plugin harness. It runs global setup, params setup and global setdown against a test host, and it builds an instance. Other pipeline tests probably need the same lifecycle. Keeping separate copies means the setup can drift out of step between tests. I want this test to use the shared pipeline fixture, and its checks and behaviour should stay exactly the same.

Today `PluginScene` derives from `testing::TestWithParam<SceneAtDepth>` and does the plugin lifecycle by hand. `SetUp` runs `GlobalSetup` and `ParamsSetup` through `RenderCall` objects on a `TestHost` built from `CORVANE_PLUGIN_PATH`, then makes a `std::unique_ptr<Instance>`. `TearDown` calls `GlobalSetdown`. A common fixture, `pipeline_test::PipelineTest` in `pipeline_support.h`, probably wraps this same sequence and exposes `host` and `instance`. I still need to check that it uses the same plugin path and the same asserts. The test body uses `host` directly, so the member names have to match. A non-parameterized base can't be combined with `TestWithParam`. The gtest way is to inherit from the base fixture plus `testing::WithParamInterface<SceneAtDepth>`, which leaves `GetParam()` and the `TEST_P` instantiation over `AllScenes()` as they are.

Including the new header probably brings in another `Frame` type, or a using-declaration that clashes with the model's one. That would make the bare `Frame` in `MatchesTheModels` ambiguous, so I'll qualify it as `overlay_model::Frame`. I need to look for other unqualified uses in this file. No new test is needed. The existing scene cases are the check: each should still pass the near-cut pixel check, the box count and the model comparisons without changes, and setdown should still be checked after every case.